Publishing today writes only one HTML availability page per unit. Booking portals that want a unit's booked nights as a calendar have nothing to read. Each published unit should also get its iCalendar feed, written beside its page under the same name with ".ics", so that the portals can pick up the occupied nights during the same run.

Right now MiseAJourPages::executer loops over the units and writes each HTML page into m_dossier. A failure is reported through m_journal.uniteEnEchec and echouer, which ends the run, and the upload script starts only after every unit is written. I want the feed written in the same loop, right after the page, so that a unit counts as finished only when both files exist. The feed's name comes from the page's name, through NomDePage(fichier) handed to ExportFlux::FichierICS, so a page filename set by the user carries over to its feed. A failed feed fails the whole run, like a failed page, but with a message that says "Calendrier" so it can be told apart from a page failure.

The event UIDs need a domain. I add a fixerDomaine setter to MiseAJourPages. When it is left empty, the run falls back to ExportFlux::DomaineDesUid(QString()), which should be the domain from the configuration file. I work out this domain once, before the loop, and not once per unit. Tests can set a fixed domain. A test should check that each page has a matching .ics file next to it, that a failed feed stops the run before the launcher is called, and that the chosen domain shows up in the UIDs. The header comment also needs updating to describe the feeds.